The settings tests do not pin down two rules for the real-valued options valh, delta and azim. First, keys missing from the settings file should take their defaults: valh 10, delta 0, azim 0, and onoff 0. Second, when one of these options is given on the command line with a value that does not convert, such as -valh=abc, it should take the option's own fallback and not the settings file's value. Without tests, a regression in either rule would go unnoticed.

The gather helper takes settings-file text and an argument list, so I can state both rules directly. SettingsFileKeysAndDefaults already loads a file that sets only a few keys. I will extend it to check that valh, delta, azim and onoff come out at their defaults (10, 0, 0 and 0). This needs no new fixture. OptionValuesAndFallbacks loops over a case table with fields for debug and sigma. Adding three more real options to every row would make that table wide without adding much, so I will write a separate RealOptionFallbacks test with one line per option.

Each line sets the key to 5 in the file, and all but one pass -name=abc. The expected result is the fallback (10 for valh, 0 for delta and azim), not 5. That is the case that separates "use the fallback" from "keep the file's value". One control line passes -valh=2.5 and expects 2.5f, so the test also shows that a value that does convert overrides the file. onoff with no value follows a different rule, keeping the file's value, and already has its own test, so I leave it out here. I use float comparisons throughout. It still needs a look whether the parsing code already does this for all three options.